In Custom tuning mode the only way to set the fan is the fan slider, which gives one fixed level. Users who want the fan to follow the GPU's temperature have no way to do it from the main window, and nothing on screen would say whether a curve is driving the fan. Custom should offer a way to draw a fan curve. While a curve is in charge, the fan's readout and its control should say so clearly. Moving the fan slider, or switching to a preset mode, should hand the fan back to a fixed level.

Today PageToSliders copies each page value into its slider and then repaints kSliderValuesRect. ValueLabelText turns the fan's position into text, or into nothing when the board's fan path is FanCoolers. DrawValueLabels draws every label in white with the row's own font and alignment. The page will now carry an optional fanCurve, and other parts of the window add a curve button (kIdFanCurve) that uses dimmed and lit pictures. So this file is the natural place to reflect that state. I will add a ShowFanCurve that looks up the button, chooses the lit picture while page_.fanCurve holds a value, and repaints both the button and the label area. PageToSliders calls it, so it also runs after a GPU change, and the commands code calls it after the curve dialog and when a preset is chosen.

For the label, I want the fan readout to say "curve" rather than a stale number. ValueLabelText returns the translated word when a curve is set, and it checks this before the FanCoolers test, so the word shows even when that test would otherwise blank the label. The digit cells and their font are sized for numbers, so a word drawn in them would be cut off or lack its glyphs. I will draw it instead in kCurveWordRect, which is centred over the fan slider and wider than the digit cells. It uses FontOr(9) at 15 px bold, in a blue that sets it apart from the white digits. Because kCurveWordRect runs past the right edge of kSliderValuesRect, ShowFanCurve has to repaint that rectangle on its own, or the word would leave leftovers when it goes away.

Moving the fan slider means the user wants a fixed level again. So OnSliderMoved resets fanCurve when the fan slider moves, and only in that case, then calls ShowFanCurve so the button dims and the word is replaced by the number. The DrawValueLabels call just before only marks the labels for repainting, so the number is drawn at the next paint. Calling ShowFanCurve when the button does not exist yet should do nothing, so I return early on nullptr.

Tests should pin down four things. ValueLabelText gives "curve" when a curve is set, including on FanCoolers boards. Moving the fan slider clears the curve, while moving other sliders leaves it alone. The button's pictures track the curve state. Switching to a preset clears the curve.